When I open another table from the table list, the basin currently on screen is cleared without asking, so any edits I had not stored are lost. Opening a table should first let me store the basin, throw its changes away, or cancel and stay where I am. Also, the OK, Delete and Cancel buttons in this dialog should be reachable from the keyboard with Alt mnemonics.

Right now okButton_Click in tableListFrm goes straight to m_records.openTable(selectedName()). If that succeeds, the screen is cleared for the other table, and nothing checks whether the basin being shown has unsaved changes. BasinRecords gets a confirmReplacingBasin(parent) check. It returns false when the user cancels, and I think that after a store or discard choice it has already done the work. I call it at the very start of okButton_Click. A cancel then returns before openTable runs, so the dialog stays open and the current table is untouched. newTableForm needs the same guard, placed after its name validation and before createTable. Putting the check inside openTable instead would tie the storage layer to a dialog, so each form that replaces the basin asks the question itself.

The button labels become "&OK", "&Delete" and "&Cancel" to get mnemonics, matching the other dialogs. Tests should use the recording presenter's storeChoice. Cancel should leave openTable uncalled. Discard should open the table without storing. Store should write the basin before switching. Delete is unaffected, but it still needs a look in case the deleted table is the one on screen.